Every movement browse that sits under the month lock (entries, outputs, opening balances and the lock's test window) repeats the same wiring. Each one holds its own MonthLock member, builds it in the constructor, calls Show after the register's window-opened handling, and sends padlock presses to TakeAccepted before falling back to the register. This copy-paste is easy to get wrong in a new browse, for example by forgetting to show the lock on open. Write the wiring once and share it, so that a locked browse only has to place the lock's controls during set-up.

Today the header only forward-declares ui::BrowseWindow, and each browse derives straight from ui::RegisterBrowse. Each one keeps a MonthLock lock_ built from `*this` and a MonthLockControls list. Each overrides OnWindowOpened to call RegisterBrowse::OnWindowOpened() and then lock_.Show(). Each overrides OnAccepted to return Level::Benign when lock_.TakeAccepted(feq) claims the press and to defer to RegisterBrowse otherwise. The order in OnWindowOpened matters, because the lock reads the list's links to its update buttons, and those exist only after the list's own handling. Copying it everywhere invites a mistake.

I will add an intermediate class, MonthLockedBrowse, derived from RegisterBrowse. Its constructor takes the RegisterBrowse arguments plus the controls and builds lock_ itself. It overrides OnWindowOpened and OnAccepted, and it gives subclasses a protected AddMonthLock() so that lock_ can stay private. A free helper would also remove the duplication, but each browse would still have to remember the two overrides. A base class makes those overrides impossible to forget. The header now needs register_window.h and <string> in place of the forward declaration. The bodies of the two overrides probably belong in the existing source file. The usage comment at the top should describe the base class and drop the hand-written hooks.

In the callers, Entradas, Saidas, SaldoAnterior and the test's LockedBrowse switch base, pass the controls through the constructor and replace lock_.AddControls() with AddMonthLock(). They also delete their own overrides and members. One point to check: lock_ is now built inside the base, before members like rec_ and month_. That should be harmless, since the lock keeps only a reference to the window, the control ids and its own flags and button links, which start at false and 0. The existing month-lock test should keep passing unchanged. It should still show that the padlocks close and reopen the month, that the update buttons follow on open, and that other controls still reach the register.